The shape commands still name their result type through a separate `ShapeOutcome` alias. That alias is just another name for the shared command outcome. Other editors, such as the page designer and the spell checker, now report through the common outcome types. The shape code, including its tests, should use the shared `CommandOutcome` directly, so there is one name for how a command ended, not a per-module synonym.

The shape messages header does two jobs today. It holds the user-facing strings, and it also pulls in the shared command outcome header to declare `using ShapeOutcome = CommandOutcome`. Because of this, `deleteShapeRecord` calls `ShapeOutcome::fromFailure`, and the shape exchange and shape list tests compare against `ShapeOutcome::Kind::Refused` or hold `ShapeOutcome` values. Nothing is added by the alias: the type is the same. It only makes readers wonder whether shapes have special semantics, and it ties the messages header to the outcome header. I'm dropping the alias and the include, and narrowing the header comment to messages only. Every use switches to `CommandOutcome`.

Any file that got `CommandOutcome` through the messages header now needs its own include of the command outcome header. I still need to check each shape source and test file for that, probably including the record transfer header. While I'm editing the exchange test I'll also sort its includes so record_transfer comes before shape_file. Behaviour doesn't change. The existing assertions on refusal messages and captions, such as "Shape could not be exported." and "Disk Error", should pass unchanged and are enough to cover this.